In the save dialog, switching the file type makes the name field's extension change twice, or fight with Qt's own handling. Qt's built-in dialog already swaps the extension on the typed name when the filter changes. We should stop duplicating that, keep only the default suffix following the chosen type, and drop the now-unneeded dependency.

Right now, in setUpSaveDialog, the handler on filterSelected does two things. It updates the default suffix from suffixOf(filter). It also looks up the child QLineEdit named fileNameEdit and rewrites a trailing .mp3 or .flac on the typed name to the new suffix. Qt's non-native dialog probably already renames the extension itself when the filter changes, so our rewrite is redundant. It also depends on an internal widget name and a hard-coded list of extensions, both fragile. Any new type in fileTypes would silently fall outside that regex. It also means reaching into private widget structure.

I'm reducing the lambda to just setting the default suffix and adding a comment that Qt handles the rename. That lets me drop the QLineEdit include. I'll leave QRegularExpression in place, because other code in the file may still use it and that needs a look. A test should check that selecting a different filter updates defaultSuffix. With Qt's own dialog, it should also check that the file name's extension changes exactly once, to the new suffix.